When the desktop session ends, the program currently closes its window. If the seller then cancels the logout, the window is already gone. The settings should still be saved at logout while the window stays open. A save failure must never leave a message box waiting that blocks the logout when nobody can answer it.

Right now the commitDataRequest handler just closes the window, and saveAtClose does the saving. That function sets m_saved, calls saveout on m_session, sets m_saveFailed if anything goes wrong, and always shows the errors in a MessageBox. At logout this is the wrong behaviour. The session manager may not allow interaction, and a box nobody can answer would hold up the logout. Closing the window is also too early, because the logout can still be cancelled. So I'll move the saving itself into a saveSettings(canAsk) that returns whether it worked. When canAsk is true it shows the box. When it is false it writes the same report to qCritical with noquote. saveAtClose keeps its once-only guard and takes m_saveFailed from that return value.

A new saveForSessionEnd(canAsk) saves only if m_loaded is true and m_saved is false. It does not set m_saved, so the later close saves again with the latest edits. It also doesn't touch m_saveFailed, so a failure during logout doesn't change the exit status. The caller should pass allowsInteraction and then release the manager.

A test should turn prefs.dat into a directory and call saveForSessionEnd(false). It should expect a critical message and check that ebayid.dat is still written. It should also check that the window stays visible and that no box appeared. Then the test fixes the folder, closes the window, and confirms that the close saves again.